When I drag a column or row border with the sizing hint turned on, the hint does not tell me the size the column or row will have when I let go. It tells me how far I have moved from the press, so a 97 px column can read "cw=37". The hint should show the width or height the border leaves at its current position. The events OnColumnSizing and OnRowSizing should still receive the distance from the press. Separately, the sizing and scroll hints ignore the width they are meant to fit in. Their text should wrap within that width instead of growing up to the full hint width.

In ShowSizingHint, fixed columns and rows take their values from FSizeFixedX and FSizeFixedY, and that should stay. Every ordinary column border falls through to the cols branch, which works from Colclicked/Rowclicked and produces the rules' measure: the way travelled from the press. On this platform that number says little, because the framework draws its own sizing line. What the user wants to know is where that line sits against the sized column's or row's leading edge. So I am adding a branch before the fallback. When SizingIndex() is a valid column (or row) index, I take CellRect of that cell in row 0 (or column 0) and show SizingPos() minus its Left (or Top).

I clamp the value to at least 1, since a border dragged back past the leading edge must not read zero or negative. The range check on SizingIndex() keeps the old path for any state where the index is unset or out of bounds. I leave OnColumnSizing and OnRowSizing untouched so handlers keep getting the way from the press. This departure from the rules goes into the file's header notes, together with the fixed-border exception.

The second problem is in THTMLHintWindow::ActivateHint. It always measures within kHintMeasureWidth, so the rectangle width the caller computes never limits the text. I am giving ActivateHint a MaxWidth parameter that defaults to 0, with 0 or less meaning the old 1,008. ActivateHintData and other callers then behave as before. ShowSizingHint passes 200, matching its rectangle, and ShowScrollHint passes its MaxWidth. The header comment for ShowScrollHint should say that the text wraps within that width.

A test should drag the border of a column of known width by a known amount and check that the hint reads the resulting width, not the offset. It should also drag a border back to the leading edge to check the clamp, and drag a fixed border to check that the mouse coordinate is unchanged. Finally, a long scroll hint should wrap within the width it was given.